When the fleet runner drops an empty backup file, it reports the file as dropped even if another job holds it and nothing was removed. It should say "dropped" only when the removal really happened. If the file is held, it should stay as a partial.

Today `dropIfEmpty` calls `removeBackupSet(file)`, throws away its result, and returns true without condition. `removeBackupSet` fails when another job holds the backup lock. In that case nothing is deleted, yet the caller is told the file went away. The bool result was easy to ignore, and that is the root of the mistake. So `removeBackupSet` now returns a `shell::Status`, with InUse when the lock is held. That gives callers a reason, not a bare false.

In `dropIfEmpty` I return `removeBackupSet(file).ok()`, so a held file counts as not dropped and stays a partial. In `ended`, the loop over `partials_[index]` really does not care if one is held, because that file stays by design. There I cast the result to void to make the choice explicit. That is probably needed anyway if Status is marked nodiscard. The other callers of `removeBackupSet` still need a look. A test should hold the lock on an empty backup file and check that `dropIfEmpty` returns false and the file still exists.